Dragging a key in the schedule editor changes how it is written, even when it comes back to rest. If I drag an integer key through fractional values and drop it on a whole number again, the file keeps a fractional form, and a drag that ends where it began can still change the file. A drag should leave each key in the form it was written in, so that diffs stay minimal.

Right now `dragTo` looks up the key array in `file.source` and passes that same source to `rewriteKey` on every step. `file.source` probably follows the file as each step rewrites it. So step two starts from what step one wrote, not from the original. A value that passed through -75.5 carries that fractional form into later steps. I want every step to rewrite from the file as it stood when the drag began. `beginDrag` already snapshots `file->text` into `before`, so I'll also copy `file->source` into the `Drag` struct and use that copy for both the lookup and the rewrite. Each step then becomes one edit from the original, and a drag that returns to its start produces the original text.

With a fixed snapshot, the "is gone from" refusal no longer applies. `beginDrag` already validated the track against that same source, so I can drop the branch. I'll do the lookup after `unchangedOnDisk`. I should still check what `unchangedOnDisk` does to an active drag when the file changed on disk.

The test should cover three things:
- A drag through two fractional values and a whole one, each step at a time off the grid. After each step, the file shows the beat expression.
- Resting at beat 224 on -60 matches the expected changed schedule.
- A second drag that goes out and comes back leaves the file byte-for-byte as it was, and adds no undo entry.